When a batch script is run as root and creates a task with "/ru" for another user, the task goes into that user's crontab. A later save emits "SCHTASKS /delete /tn NAME /f" before re-creating the task, but the delete only looks in root's own crontab. It fails to find the task, so the re-create leaves two copies in the other user's crontab. On the system being emulated, task names form one namespace for the whole machine. Deleting a task by name should remove it wherever it lives, so that saving a schedule again rebuilds it cleanly.

Today CronScheduler::remove checks the user, takes the lock and strips every marked line of the named task from one crontab, the one of `user_` or of the caller. A task that "/ru" put in another user's crontab is therefore invisible to a plain "/delete" run by root. The remove reports an error, and the following "/Create" for the same user adds a second line with the same "# tarvex:" marker. The cause is that a task name is scoped to one crontab, while the scripts we interpret treat names as machine-wide.

I keep the current body as a private removeHere and make remove a wrapper around it. It first removes from its own crontab. Only when no user was given and the effective uid is 0 does it go further: it lists the per-user files in the spool folder, /var/spool/cron/crontabs as on Debian's cron, and calls removeHere on a CronScheduler for each owner. The folder path sits in a static spoolFolder so it has one definition. I skip the current user, since that crontab is already done, along with dotfiles and "tmp." leftovers from crontab's own editing. Errors from the other users go to a throwaway string. If any crontab yielded the task, remove succeeds and clears the error left by the first attempt. If none did, the original "not found" error stands. I considered trying to resolve the owner from the task name alone, but the name carries no user, and scanning the spool is simple and matches how the names behave. When not root, those files cannot be read, so the scan is limited to root. An explicit "/ru" on the delete keeps its narrow meaning.

The header comment on remove must say that names are one namespace and that root also searches other users' crontabs.

The test runs only as root. It uses "nobody" and saves and restores that user's crontab with a scope guard, or removes the crontab if none existed. It creates the task with "/ru nobody", checks that root's crontab is untouched, then runs delete plus re-create with a new time. It should then pin exactly one marker line for the task in nobody's crontab, carrying the new "0 5 * * *" schedule.